When a card writer sends a group's existence lookup ahead of time, the write batch it lands in can be committed before the group's cards are stored. The lookup, its consistency check and the insert then end up in different batches. A single record added outside any group has no such guarantee at all. Each lookup must share one batch with the insert that depends on it, however long sending takes.

In sendLookup today, the group's lookup and its writeAhead check go out first, and only afterwards is the batch pinned and g.pinned set. Nothing opens the batch explicitly beforehand. If the current batch's time runs out while the lookup is being sent, it can be committed underneath, and the pin then holds a different batch from the one carrying the lookup. The fix is to call d.batch().begin() and then pin() before anything is sent. My reading is that begin() commits a batch whose time is up and opens a fresh one, so everything after it belongs to one pinned batch. Pinning at the end cannot give that guarantee, however early the check runs.

addIfNew has the same gap for a record with no group in front. lookUp and the insert that follows can fall into separate batches. When there is no group and the database is writable, I begin and pin there as well. A small scope guard unpins on every exit path: the early "already exists" return, the raise paths, and the normal insert. For a read-only database I skip it, since nothing is written. Tests should force a batch to expire during sending and check that the lookup, check and insert commit together, both for a group and for a lone record. They should also check that the pin is released when addIfNew returns false.